Clone detection holds every function it sees until the run's last file is done, and each unit carries its own heap-allocated copy of the function's name. On large codebases this adds many small allocations and extra memory per unit. Function names should cost no more than the fingerprint data already kept, and behaviour should stay the same.

Right now CloneUnit owns its name as a std::string, so clone_units copies each function's name onto the heap, and ClonePool holds those strings for the whole run. The fingerprint sets are already packed, delta-encoded, into one exactly-sized array per file, and the pool adopts that array. Moving a vector keeps its elements in place, so pointers into it stay valid across append. Names can live in that same array. CloneUnit::name becomes a std::string_view, and clone_units collects the names back to back in scratch, tracking where each one ends. It places them after the set bytes and points each unit at its slice once the array is adopted. ClonePool::add does the same for a single unit.

The catch is append. It re-encodes sets under the run's numbering and used to clear the other pool's arrays. Now it must keep them, because the names still point there. I'll fix the re-encoded set length while I'm in there, and update the pool comments. Units below the statement minimum kept with keep_small still need names. Tests should check names survive add, append and moves, including for units without sets.